The VST2 editor and the VST3 plug view each build and tear down their own view manager and window, so their setup can drift apart. Both hosts should share one way of opening and closing an editor. On Linux the VST3 view should stop using the host run loop cleanly, and an editor opened headless should leave the popup menus that are already installed in place.

Right now the VST3 view keeps raw `viewMan` and `window` pointers, and `isAttached` reports true when either one is non-null. The VST2 editor has the same two members with the same getters. I want both classes to hold one shared bundle of editor parts from a common host-editor header. The attach and detach logic then lives in one place, and each class only forwards to it. `getViewMan`, `getWindow` and `isAttached` keep their meaning, but read through `parts`. I'm grouping the members instead of renaming them in each class, because the real duplication is in the open and close sequence, not in the fields. The two implementation files probably need to change to call the shared helpers.

The VST3 view also needs to track whether it actually registered an event handler with the host's run loop for the X connection. Teardown should only unregister when that registration happened. This matters when there is no run loop, or when the window is headless and has no connection to watch. The flag has to be cleared on every detach path, including `controllerGone` and `destroy`. A test should open a headless VST2 editor and check that the window is valid and matches the reported rect. It should also check that the current menu presenter is not the X11 one.